The screen's converted totals do not agree with the server's. Today a total in the comparison currency is the raw product of the total and the rate, never rounded. The database rounds converted totals to cents, and it leaves the total as it is when the quotation does not compare converted totals. The screen's ideal value and winner can therefore differ from what the desk decides. The screen should compute converted totals the way the grid query and the winner rule do.

Today totalConvertido returns none when the currency has no rate and otherwise total times rate, with no rounding. The database side, pkg_cotacao_compra_material.total_convertido, behaves differently in two ways. It rounds the converted total to cents. It also converts only when the quotation compares converted totals, and when it doesn't, it uses the raw total even if there is no rate. On the screen, 100.0045 at rate 1 and 20.0009 at rate 5 both come to 100.0045, but the winner rule compares them at 100.00. A quotation in one currency also loses offers that have no rate.

I'll add a converte flag. When it is false the total comes back unchanged. When it is true, a missing rate gives none, and otherwise the product goes through rounded(2). The rounding has to be half away from zero, so that ±0.005 become ±0.01. The header comment should no longer say nothing is rounded, because item totals stay exact but converted totals do not. Every caller has to pass the quotation's flag, and I still need to check where it is read. The tests should put the screen and the server cases in one shared table. That table should pin down the rounding, the negative half case, the unconverted path with and without a rate, and a missing rate giving none.